The movie-frame copy code, and the audio and music decoding code around it, has several statements that run far past the column limit the rest of the project keeps. Among them are the rectangle setups, the pixel-offset arithmetic, the long pixel-conversion call, and one-line conditional returns. These lines are hard to read in side-by-side review and get mangled when diffs wrap. I want these files brought back within the project's usual line width and formatting style, with no change in behaviour, so that later real changes to them show up as clean, readable diffs.

In CopyMovieFrameToSurface2D the code builds two Rects, `from` and `to`, each on a single long line. Each is clipped against image.width and image.height or sized from the source rectangle. It then advances `pixels` by to.top times pitch plus to.left times bytes_per_pixel when LockSurfaceRecord returns -2. After that it calls ConvertPixelRect with seventeen arguments. In CopyMovieFrameToTextureParts, the TransferImageToTexturePart check and its `return -1` sit on one overlong line. Nothing here is wrong logically. The problem is only line length, and it probably comes from these files being written before the formatter's column setting was applied, or with it skipped.

I mean to reflow them the way the formatter would. Brace initializers break after an argument with continuation aligned under the first element after the opening brace. The pointer arithmetic breaks after the `+`. The ConvertPixelRect arguments repack to fill each line. The long `if` puts its return on the next, indented line. I am not adding braces or restructuring the loops, and not renaming anything. Keeping it purely mechanical means a reviewer can confirm token-for-token that nothing moved except whitespace. The same pass covers the sibling files. That includes the AudioDecoder channel and rate checks, the swr calls, and the memmove and memcpy lines. It also covers the ID3 size arithmetic and the Mp3Voice constructor initializer list, and it fixes the comment alignment on held_ and read_ so the whole media area is consistent.

The risk is accidentally altering an expression while rewrapping, for example dropping a parenthesis in the ID3 tag-size computation or reordering a ConvertPixelRect argument. No new test is needed. The existing movie and audio playback tests should pass unchanged. A rerun of the formatter in check mode should report these files as clean, and that is the real thing to pin down.